The report readers contain two copies of the same HTML tag scanning: one in the table reader's ReadTag and one in the layout bounder. The copies can drift apart and then read tags differently. I want a single shared scanner so that both readers recognize and bound tags the same way.

Today ReadTag in the tables code and LayoutBounder both do the same scan by hand. Each checks for an optional "/", requires a letter, and collects a lower-cased alphanumeric name capped at 16 characters. Each then walks to ">" and skips quoted attribute values. The only difference is what happens when the text ends before ">". ReadTag reports no tag at all, while the bounder copies the rest of the text through. I plan to declare one scanner next to BoundForLayout in the document header and define it in the document source. It will return the name, whether the tag closes, where the name ends (ReadTag needs this for its attribute slice), and the ">" position, or npos when the text runs out. It will not decide what an unterminated tag means. Each caller keeps its own policy.

The tables file then includes the document header and drops its private IsLetter and IsAlnum helpers. ReadTag becomes a thin adapter. It moves the name out, uses nameEnd as the start of the attributes, and still returns false on npos. Tests should pin down several cases: a "<" followed by a non-letter, and a bare "</". Also a ">" inside single or double quotes, names longer than 16 characters, and an unterminated tag, both reported as no tag by ReadTag and copied through by the bounder.